In the SwitchesOfFiles test table, the case that sets ICON_05 to -3 is labelled "icon05_2". The label does not match the value under test, which misleads anyone reading a failure report or adding cases. It should be renamed to reflect the -3 value.

The table in TEST(DefinedValues, SwitchesOfFiles) pairs each case with a name string. Most names seem to follow the pattern icon-number-underscore-value, as "icon04_2" does for switch_to("ICON_04", 2, ...). The ICON_05 entry calls switch_to("ICON_05", -3, ...) and expects the message "SWITCH ICON_05 = -3 : OFF (ONLY 1 TURNS IT ON)". Its name is still "icon05_2", which looks like a copy from the previous row. Only the label is wrong. The input, the expected message and the no_file("dump.txt") check already agree with -3.

I'll rename it "icon05_minus_3". A literal "-3" in a case name can be awkward in test identifiers and filters, so spelling out "minus" keeps it readable and unambiguous. No behaviour changes. I should still check that the name is unique in the table and that no filter or script refers to the old "icon05_2" label.